The connection check dialog's test still reads the diagnosis findings, remedies and report lines as Windows-1252 text. The rest of the desktop UI now takes strings from the core as UTF-8. The test should decode these texts the same way the dialog does, so that it checks real behaviour and umlauts match.

The dialog's html() helper and reportText() now turn core strings into QStrings with QString::fromStdString, which treats them as UTF-8. The test still builds its expected text with qStringFromCp1252 for finding.text, finding.remedy and every line of link::diagnosisReport. Any text with a non-ASCII character, such as the German umlauts in these messages, would decode differently on the two sides. Then the contains() checks and the QCOMPARE of the clipboard against the expected report would fail, or would only pass on pure ASCII text.

I keep the test deriving its expectations from the same core functions. That way it stays independent of the wording and checks only that every finding and remedy appears, with the "Abhilfe: " prefix, and that the copied text equals the report joined with newlines. I decode with QString::fromStdString to match the dialog. The fixed literal checks, like the ttyUSB0 message and "no-access (A50285BI)", stay as they are. If qStringFromCp1252 has no users left anywhere, it probably goes too, but that still needs a look.